The test-access wrapper for the agent doesn't let tests see when a retried model attempt's streamed text gets thrown away, and it can't shorten the whole-request time limit. Without these, the end-to-end tests can't check that discarded reply text is withdrawn or that long requests are cut off, short of slow real waits.

Right now the test-access class exposes CallWithRetry with three streaming callbacks. It forwards them to the agent's private CallLLMWithRetry. It also has SetStallLimit, which only writes StallLimitSeconds. The agent is gaining an OnAttemptDiscarded callback, fired when an attempt that already streamed text fails before a retry. It is also gaining a whole-request time limit, and the curl run now distinguishes bTimedOut from bStalled. Tests need both reachable. So I'm adding a trailing TFunction<void()> OnAttemptDiscarded that defaults to nullptr, which keeps existing test calls compiling. I'm also adding SetRequestTimeLimit, which writes RequestTimeLimitOverrideSeconds in the same way SetStallLimit writes its field.

I'm making the override a separate member rather than changing config. That way the real limit still comes from GetRequestTimeLimitSeconds(MaxTokens), and only tests shorten it. The accessor's implementation file must forward the new argument. Tests should pin down three things. The discard callback fires once per failed attempt that streamed text, and it fires before the retry's text arrives. A short request limit marks the run as timed out, not stalled. Calls that omit the callback still behave as before.